Exporting dBASE or Paradox tables to PostgreSQL brings over the data, the primary key and the sequence, but not the secondary indexes or MDX/CDX tags sitting beside the table. We want the ones the server can express recreated on the new table in the same transaction. Every index that cannot be carried should be named in the summary with its reason, so queries stay fast after migration and nothing is silently lost.

Today exportTable builds the columns, streams the rows through binary COPY, runs finishSql for the identity sequence and primary key, optionally verifies the row count and sums, and commits. The caller only scans the folder for index files next to each table and reports them as not carried over. I want exportTable to take a SourceIndexes gathered beside the file and call createIndexes right after finishSql, before verify and tx.commit. That way the indexes share the transaction, and a failure still leaves nothing on the server. Tags that cannot become indexes go into indexes.notCarried, which exportFile appends to the summary. I pass this in rather than have exportTable read files itself, because it only sees a Table.

Edge cases: key expressions with no column counterpart, such as LEFT(NAME,3), tags with a FOR condition, and unique tags. Unique tags are probably risky because the data may contain duplicates. Another edge case is an index name already taken on the server, in which case a suffix like _2 is needed. A broken MDX must name its reason in the summary, and the table must still arrive. The test should pin the exact pg_indexes definitions including DESC and multi-column keys, the comment holding the tag origin, the summary wording, and index names that follow the target table name when it is renamed.